A relaying server's fair share per sender doesn't fit the links. Every sender gets at least a fixed 1,500 bytes a second whatever the receivers can take, so a few busy senders can fill a slow receiver's link. A sender that has used up its budget can also disconnect and reconnect to start again with a full burst, and anything it had held back is simply forgotten. The minimum should be a fair part of the slowest receiver's capacity. A sender that reconnects soon after, from the same host on any port, should still owe what it owed.

Today `refill` takes the larger of the fixed `FairRelayFloorBytesPerSecond` and whatever `mShare` returns, or 0 when there is no callback. The fixed floor is the problem. If the default link is about 2,500 bytes a second, a 1,500-byte floor per sender means two senders alone can exceed it. I'll move the floor into the share itself, as a fraction (`FairRelayFloorOfSlowestLink`, a quarter) of the slowest receiver's capacity. That is probably applied where the share callback is built, which still needs a look. `refill` then uses the callback's value clamped at zero. With no callback there is nobody to protect, so the sender gets an effectively unlimited rate instead of the old floor.

For reconnects, keeping the scheduler alive across connections would tangle its lifetime with the connection's. A small record of budgets per source host, kept for a minute, is simpler. `budget()` refills to now and reports the bytes with held bytes counted as owed, floored at `-MaxHeldRelayBytes`, because a debt past that is what ended the sender. `drop()` now also charges the held bytes against the budget under the same floor, so calling `budget()` after `drop()` doesn't count them twice.

`resume()` restores the stored bytes, capped at the burst, and the stored time, and marks the budget started. The next refill then credits the time the sender was away. Matching uses `isSameHost`, so a new port doesn't escape. If several entries exist for a host, recall takes the lowest and consumes it, so opening more connections can't pick the kindest one. Expiry uses the unsigned difference, so it survives clock wrap. The connection code still has to remember budgets on close and recall them on accept.

Tests should cover these points:
- The old cases now run with an explicit share of 1,500, and a share of 1,000 takes longer to clear 1,904 bytes owed.
- A dropped sender's held bytes are carried as debt.
- A budget is recalled from the same host on another port, but not from another host and not once `KeepMs` has passed.